Incremental backups of large folder trees are slow. Most of the run is spent comparing files, not copying them: every file is looked up twice through its full path, and each folder is read only when its turn comes. I want incremental runs to do this work faster and keep the same up-to-date rule. Two wrong results should be fixed at the same time. First, a sub-folder that cannot be opened silently drops out of the backup, and nothing reports it. Second, a folder item given without any separator, or ending in "." or "..", gets the wrong base name. With "..", the copy lands beside the destination instead of inside it.

Today `copyIfNeeded` carries the incremental rule. When `m_settings.incremental` is set, it calls `files::statusOf` on the target path. If that is a file, it calls `files::statusOf` on the source path and compares packed stamps. `CopyFolderFiles` calls it for each file that `files::listFolder(source)` returns, so every file costs two full-path walks. The folder tree is built by `CollectSubFolders`, which lists a folder by path, builds each child's path and asks `files::identityOf` for its identity. The comparison work runs on one thread, one folder after another.

I plan to pull the rule out into a static `isUpToDate`. It takes the target status and a callable that supplies the source status. The source is only looked at once the target is known to be a file with a packable stamp. Unlike before, a target stamp equal to `kUnreadableStamp` now skips the source lookup as well. The folder work moves onto `files::OpenFolder`. It keeps a descriptor, lists entries from it and stats names relative to it. The target folder is opened with `Purpose::LookUp` so that each check is an `fstatat` instead of a full walk. I prefer an open folder to a cache of paths or stat results, because it changes how each lookup is done without changing what is compared. `copyFileItem` uses the same helper with `files::statusOf` directly, since there is no folder to hold open for a single file.

For the second half of the cost, `CopyFolderTree` creates a `FolderScanner` over `m_folderList` when the run is incremental and has more than one folder. The scanner reads listings and source statuses ahead on another thread, and `scanner->next()` hands over one `FolderScan` per folder in list order. If the scanner cannot be constructed because a `std::system_error` is thrown, I fall back to reading each folder in place. The public `CopyFolderFiles` stays as a wrapper that passes `nullptr` into the new `copyFolderFiles`. When a scan carries an error, I throw a `std::runtime_error` with its `errorText`. That way it takes the same failure route as a listing that throws. I still need to confirm that the existing catch in that function covers `runtime_error`. `scanned->status[i]` must line up with `entries[i]`, so I index the entries rather than iterating by range. A scan done ahead can be slightly out of date, which for a comparison only means one extra or one fewer copy. I also need to check that the scanner's destructor stops its thread cleanly when cancellation returns early.

In `CollectSubFolders`, a child without an identity used to be skipped before it was listed. Its files were then never attempted, so the backup lost it without a word. Now the loop check runs first, and only when an identity exists. The folder is then listed regardless, and recursion happens only when an identity exists. Its copy will then fail and report why.

`BaseName` returned empty when the reversed text had no separator. Taking `substr(0, npos)` instead yields the whole name. A last component of "." or ".." now gives an empty base, so the copy goes inside the destination. The header comment has to say so.

Tests should pin several things. `BaseName` of a bare name returns that name, and `BaseName` of items ending in "/." and "/.." returns empty. An unreadable sub-folder produces a reported failure instead of vanishing. Incremental skipping still copies newer sources and skips equal or older ones, both with and without the scanner, which requires more than one folder. A target with an unpackable stamp is copied again.